A simulated target is moved forward in two places that disagree. The painting runs every target on for its age, counted by the ageing. The once-a-second ageing runs a simulated target on from a report time taken from its newest track point, which a simulated target may not have. The target can therefore appear in two positions. Give every target one definition of how long it has run since its report. A simulated target should run from its start by the clock, and never backwards when the clock is set back.

Today `AgeTargets` moves a dead-reckoned target with `DeadReckonedDistance(ClockSeconds, LastReportTime(target), speed)`. `LastReportTime` reads `timeHistory` at the newest slot and returns 0 when `count` is 0. That probably yields an enormous run for a simulated target that has no track points. Meanwhile `ShownTargetPosition` uses `lostCount` for every kind, and `AgeTargets` resets `lostCount` to 0 while a replay is held. So the two code paths measure time differently. Also, the kind numbers are declared separately in this header and again in the painting code.

I want one function, `SecondsSinceReport(target, now)`, that both code paths call. A simulated target counts from its start by the clock, clamped at 0. Every other kind uses its `lostCount`, also clamped at 0, so a replay that stands still also holds the run. `LastReportTime` should simply return the record's `reportTime`. I'm dropping `DeadReckonedDistance`, since callers can multiply by speed themselves. I'm also switching to the shared kind constants (`TargetSimulated`, `TargetArpa`, `TargetAisPosition`). `ShownTargetPosition` needs a `now` argument, and the painting calls should pass `ClockSeconds`. The test should check a few things. An hour after the start, a simulated target gives 3600. At or before its start it gives 0, and a `reportTime` of 4'000'000'000 checked at time 0 also gives 0. A reported ARPA target gives its age regardless of the clock, and a negative age gives 0.